CellCodeAt returns a code for grid positions that run past the last map sheet, such as a sheet row of 100 or a column index above 199. Nothing is numbered there, so these positions should give an empty result, the same as other positions outside the map.

Right now CellCodeAt works out columnIndex and sheetRow as long long values. It returns an empty string only when one of them goes past std::numeric_limits<int>::max(). That check only guards the cast to int. It does not guard the real numbering scheme. Sheet numbers end at row 99 and column 99, which is column index 199. A cell just past the south edge, such as row 2 under Sheet(99, 108), reaches sheetRow 100. FormatSheetNumber then gets a row that no sheet has. I'll change the test to the real limits: columnIndex over 199 or sheetRow over 99 returns empty. These bounds sit below the int limit, so the cast stays valid, and I can drop the <limits> include.

Tests should pin down both edges. Row 2 under Sheet(99, 108) should give empty. Column 3 under Sheet(50, 199) with kGridTypes[1] should give empty. Column 2, row 2 under that same sheet should still give "5099/4". The existing 2147483647 case should still return empty.